When the configuration routine runs, the DAMDFE printing component gets its PDF folder but not the company's logo image path. That path is already stored in the configuration as LOGOMARCA. The printed MDF-e documents should carry the configured logo. Leading spaces and spaces inside the path must be kept exactly as stored.

Today, step 8 of Configurar only calls SetPathPDF on the DAMDFE component, and only when dtm.MotorMDFe.DAMDFE() returns one. The logo setting is never read, so a configured LOGOMARCA has no effect on the printed manifest. The fix goes in the same block: assign damdfe->Logo from cfg.field("LOGOMARCA").asString(). That way it is skipped, along with the PDF path, when no DAMDFE component exists. I deliberately do not trim the value. The other settings get trimmed, but this one is a file path, and spaces may be part of it. So I store it as given and note that in a short comment.

The existing ConfigurarTest already fills the config table and checks damdfe.PathPDF(). I add a LOGOMARCA value that has both a leading space and an inner space, " /opt/logo empresa.png". The test should then expect Logo to equal that exact string, which pins down that nothing gets trimmed or split.